The JSON row log writes each rocket row once, when it first appears. When the rocket's room later reports when its box opens and closes, nothing reaches the log. A script reading the log cannot learn those moments, and it has no stable way to tell which earlier line they belong to. JSON rows should carry the rocket's id and the box's open and close times, null until known. When the times arrive, the row should be logged again. The tab-separated log should stay as it is.

Right now RowLog::OnRow picks between RowJsonLine and RowLogLine and writes the result straight out, flushing after each line. RowJsonObject builds the object from the giver, anchor, gift, count, room, times, url and receivedAt, and it has no id or box moments. The sink apparently gets an OnRowUpdated call when a box's times come in, and the desktop notifier is also starting to use that call for reminders. RowLog should implement it too. I'll move the fwrite and fflush into a private Write so both paths share it. For JSON, the update writes the whole object again rather than a small patch, so a reader can use either line on its own and pair the two by id. For TSV, the update writes nothing, because its cells never change. A small Known helper will turn an empty optional into null. The existing Moment helper takes the row, so it doesn't fit here.

Edge cases: the first line has null boxOpens and boxCloses. The repeated line must match the first in every other field, including the described grab end. The id goes through GbkToUtf8 like the other texts. The header comment for RowJsonLine needs to list the new fields. A test should run both formats through RocketRows with UpdateBoxTimes. TSV should produce exactly one line. JSON should produce two lines with the same id, the moments filled in on the second, and all other fields equal.